Listing a large repository reads each page of tree entries element by element instead of building a full tree. Deciding on each entry is still slower than it should be. Every number member carries a full tree value, and the rules look up "type", "path", "size" and "lfs"/"size" one at a time. Callers also have to ask separately whether an entry is kept and whether it can be shown as a file. I want that decision made cheaply and asked once per entry. It must give exactly the same answer for a streamed element as for the parsed tree of the same text.

Today `ReadEntry` wraps a `JsonElement` and answers the rules' questions through `e.member(key)` and `e.member(outer, key)`, once for each question. Size checks go through `size_fits(m->number)`, which relies on a null `Json` standing in for anything that is not a number. The reader's member type is changing so that a number is no longer a `Json` but plain fields in a union (`unsigned_number`, `integer_number`, `float_number`) chosen by `type`. So the old `size_fits(m->number)` call no longer fits, and I need a `size_fits` that takes a `JsonMember` directly.

That overload has to mirror the tree version. For `number_unsigned`, the value must be at or below `kMaxEntrySize`. For `number_integer`, it must be non-negative and, cast to `uint64_t`, at or below the same bound. Everything else counts as no fit: floats, strings, and so on. A value too large for 64 bits is probably read as a float, so it fails as it does in the tree.

For the lookups, I can find the members the rules need in a single pass over the element's noted members in the constructor, rather than scanning per question. I'll use the new `members()`, `member_key`, `member_parent` and `member_value` accessors for this. Top-level members have parent -1, and I record `type`, `path` and `size` as I meet them, so the last of equal keys wins, as `member` finds it. Nested `size` is the subtle case. I keep the index of the most recent top-level `lfs`, starting at -2 so it never matches a real parent. When a new `lfs` appears, I reset `lfs_size`, and only a `size` whose parent is that index counts. This handles a repeated `lfs` whose last value lacks `size`, and an `lfs` that is a string and so has no children. Any other key still falls back to `e.member`, so `text`, `size` and the two-key `size` stay general. I'm switching their parameters to `string_view` so the key comparisons are direct.

I'm also adding `tree_entry_left_out` for both the `Json` and the `JsonElement` form. It returns an empty reason when `keep_entry` refuses the entry, the `unfit_entry` reason when the entry is kept but unfit, and nothing when the entry is kept and fit. Callers then ask one question per entry, and the two forms share the same rule code through `ParsedEntry` and `ReadEntry`. I still need to check whether any existing callers should switch to it.

A test should run a list of entry texts through both forms and expect equal results. The cases should cover a normal file with `lfs.size`, a directory, a `.gitattributes` path, an empty or missing path, a non-string path, and sizes of -1, 1.5, 2^53 and 2^53-1. They should also include a negative `lfs.size`, an `lfs` that is a string, and an `lfs` without `size`. Repeated `lfs` or `size` keys would pin down the last-one-wins handling.